Opening a corrupt or truncated legacy OLE workbook prints libgsf's own warnings or critical messages to the terminal, on top of the error our reader already reports. Users see noisy, duplicated diagnostics. Only our reader's message should appear.

Today read_ole_workbook wraps the bytes in a GsfInput via gsf_input_memory_new and hands them to libgsf's MSOLE code. When the compound file is broken, libgsf logs through GLib under its "libgsf:msole" domain, and the default handler writes that to stderr. Our reader then reports its own error, so the user sees the problem twice. I want to drop that domain's output while keeping our own error path untouched.

I'll install a no-op handler with g_log_set_handler for "libgsf:msole" across G_LOG_LEVEL_MASK. A function-local static initialised by a lambda makes registration run once, and thread-safely, on the first call into read_ole_workbook. That is better than registering at every call, which would pile up handler IDs. It is also better than a global g_log_set_default_handler, which would silence unrelated GLib output. Fatal levels are covered by G_LOG_LEVEL_MASK, but GLib aborts on them after the handler returns, so aborts still behave normally. A test should feed a truncated OLE blob and check that the reader still returns its error.